The divergence report covers the wing's divergence and its lift effectiveness, but it says nothing about the aileron: no reversal speed, no margin, and no aileron effectiveness over speed. That applies to the programmatic report and to the analysis window alike. We want the aileron's reversal and effectiveness to be part of every report. If the aileron analysis alone fails, the wing's divergence results should still stand. A wing given by sections or on an elastic root has no aileron solution yet, so the report must say plainly that none is available. It must not quietly show the clamped form wing's reversal in its place.

Today `divergence_report(in, V_max, speeds, max_terms)` builds the analysis through `analysed` and adds the lift effectiveness at the given speeds. The params overload adds the sections' analysis. `analysis_window_report` returns early into `sections_window_report` for a sections model. Otherwise it builds its own curve of speeds from `lowest_V_D` and `V_max_value()`. Nothing touches the aileron. The `DivergenceReport` struct is getting a `ReversalReport reversal` member from `core/aileron_report.hpp`, and every path that produces a report has to fill it in.

I want one helper that calls `reversal_report` and catches `SolverError`. Letting that error escape would discard a divergence analysis that succeeded. The window would even turn it into "The solver cannot take this wing". So on failure the helper returns a report whose `analysis.none` is `NoReversal{NoReversalCause::failed, ...}` and carries the error text. The aileron's effectiveness is only meaningful below divergence, so the helper takes the V_D of the series' last term when that term is a `RitzDivergence`, and nullopt otherwise. It probably should not use `lowest_V_D`, because the converged value and the aileron's range should both come from the last Ritz term. The speeds argument differs between the two callers. The programmatic path passes a fixed span. The window needs speeds that depend on the reversal analysis itself, through `aileron_curve_speeds(a, lowest, v_max)`. So I template the helper on the speeds type and pass a `std::function` in the window case. This assumes `reversal_report` accepts both forms, which I still need to check. V_max is passed as a pointer, so a V_max that isn't a number reaches the aileron as null.

For sections models and elastic roots I do not solve the aileron. Running it on the form's clamped inputs would give a reversal speed that does not belong to the wing on screen. Instead both the params overload (when `has_sections_model`) and the window's sections branch set an explicit `failed` cause saying the aileron analysis of such a wing is not available yet. In the params overload the assignment comes after `add_sections`, so it overrides whatever the inner call computed from the clamped form.

Tests should pin down several things. A clamped wing gets a real reversal in both entry points. A sections wing gets the "not available yet" refusal rather than a number. When `reversal_report` throws, the divergence fields survive and the refusal text starts with "the aileron analysis failed:". When the last series entry is not a `RitzDivergence`, nullopt is passed and the aileron speeds are not cut at a V_D. The window's aileron curve should follow `aileron_curve_speeds`.